When a user presses Ctrl-C or the process receives SIGTERM or SIGHUP during kit extraction, the process dies in the middle of writing members. This leaves half-written files and temporary names behind in the target directory, and nothing gets cleaned up. Extraction should notice a termination request, stop promptly, including partway through a large member, and fail through its normal error path so that the usual cleanup runs. The failure should carry a clear note that the extraction was interrupted. Callers that drive extraction should also be able to supply their own stop condition.

Right now the extraction workers pull indices from `shared.next`, call `write_member` for each file and stop only when `shared.failed` is set or the plan runs out. Inside `write_member`, the `kit_read_entry` callbacks either hand chunks to the async writer or call `util::write_all`, and they never check anything external. Now that termination signals go through a watcher instead of killing the process, that becomes a problem. The watcher waits for busy sections to end, but extraction would simply run to completion, possibly through gigabytes, before the exit happened. Extraction needs to poll the request and bail out.

I'll add a `std::function<bool()> stop` to `Shared`, with a small `stopping()` helper. In `run` I set it from `options.stop` if the caller provided one, and otherwise default to `termination_requested() != 0`. An injectable predicate lets tests and other callers interrupt extraction deterministically without raising real signals. The termination header says explicitly that stoppable work like extraction should poll `termination_requested()`, so the default matches that contract. `options.stop` is probably a new field on the options struct, and the extract header needs that checked or added.

The check goes in two places. First, at the top of each worker loop iteration, so that no new member is started once a stop is requested. That path calls `shared.fail("extraction interrupted")`, which routes the stop through the same failure mechanism everything else uses, so the existing cleanup of the partial tree and temp names runs. Second, inside both chunk callbacks: the async path becomes `!stopping() && async->put(...)`, and the direct path returns false before writing. Returning false from the callback already makes `kit_read_entry` fail, so a large member aborts mid-stream rather than at its end. In the async case `finish` is still called afterwards, so the helper thread is joined properly. For the error text, a real write errno still wins. When there is no errno but the read failed while stopping, I report "extraction interrupted" so the cause isn't hidden under a generic read failure. The `fchmod` step only runs if `ok`, so an interrupted member is never finalised.

`write_member` needs the shared state passed in, and I take it as a const reference because `stopping()` is const. The predicate may be called from several worker threads concurrently. The default one only reads an atomic, but a caller-supplied `stop` has to tolerate concurrent calls, which is worth documenting. Polling on every chunk costs one atomic load per callback, which is negligible next to decompression.

Tests should cover a `stop` that flips to true after the first few chunks of a large member, in both the overlap and non-overlap paths. They should check that the result is a failure, that the note reads "extraction interrupted", and that no partial or temporary files remain in the target. A second test should use a `stop` that is true from the start and confirm that no member gets written at all.